The boss play recorder only captures game-state changes, so a replay can match that state while drawing differently. Every sprite blit, whichever kind (keyed, opaque, additive, half-translucent, stretched, rotated), should be visible to test tooling. That way what ends up on screen can be checked too.

BlitRotated hands its arguments straight to Rotated with a per-row lambda, and nothing outside that pipeline learns what was drawn. To let the test recorder fold draws into a digest, I route each public blit entry point through one shared observation hook. I place the hook at the entry and not inside the rotation skeleton. That way one draw call gives one record, and the narrow/wide branch or clipping cannot decide whether it shows up.

The call record has a fixed shape: kind, image, destination x/y, source rectangle, and three extra slots. For rotation I fill those slots with x2, y2 and angle. Stretch uses w, h and 0, and the plain blits use zeros. The other blit files need the same include and call, and the test reset hook needs the include and a call that clears the draw observer. The hook must do nothing when no observer is installed. Tests should check that a rotated blit reports exactly these fields, including the angle, and that the draw digest stays stable across identical runs.